When an instrument starts listening partway through a playing run, it gets no MPE or pitch-wheel configuration, no current controller values and no note-ons for notes already sounding. So it stays silent or sounds different from the others. A late listener should be brought into the same state as the listeners that heard the whole run.

Today the per-block output sends the configuration once after a reset. After that it sends only changes. Each MpeVoiceSlot keeps its last controller values (lastCC74, lastCC10 and the like) and noteOnSample. WheelNoteSlot keeps pitch, startBeat and noteOnSample. Neither slot stores the note-on velocity, so there is nothing to replay a note's start from once that block has passed. I'll add a velocity field to both slots, defaulting to 64, and fill it in wherever a note-on is written. Then I'll add a render-thread method that writes, at sample 0, the configuration that went out plus each sounding voice's controllers and note-on.

I'll make the method return false and write nothing when no configuration has gone out yet, or when a reset is pending. In those cases the next playing block sends everything to every listener anyway, and writing now would only double it. The caller that adds a listener probably needs to call this and route the buffer to that listener alone; that still needs a look. Tests should pin down three things. The replayed note-on carries the stored velocity. A voice started in the current block (noteOnSample not -1) is handled without duplication. The method returns false before the first configuration and after resetAll or a requested reset.